Merging two book years into one dossier never checks whether its table operations worked. If a table cannot be opened, the newer year cannot be copied to a temporary file, or the records cannot be appended to the older year, the merge goes on anyway. It reaches its normal end, and the older dossier can be left missing a year's accounts, entries or parameters, with unbalanced books and no warning. The merge should stop at the first failure and report it in the user's language. The report should name the table that could not be opened or the file that could not be written, and the caller should learn that the merge failed.

Right now `MergeBookYears` runs `mergeAccounts`, `mergeEntries` and `mergeParameters` one after another, closes all tables and copies the newer year's DBK_01 files to DBK_02. It returns void. The shared `mergeTable` helper opens the older and newer tables with `sx_Use`, copies the newer one to a TEMP file, edits each record, and appends the live ones back through `appendTemp`. It never looks at the area returned by `sx_Use`, the result of `sx_CopyFile`, or the result of `sx_AppendFrom`. If an open fails, the next `sx_Select` points at area 0. If the copy fails, the code opens a TEMP file that does not exist. If the append fails, the code still deletes the temp file and moves on. In each case the older dossier is left partly merged and nobody is told.

The fix has to do two things: check every engine result, and get a message to the user. The message needs the `RunContext` for `ctx.msg` and the language, so I am wrapping the helpers in a small `Merge` class that holds `ctx_`. I prefer this to passing ctx through every free function. Its `use` reports a failed open with `convert::CannotOpenMessage`, naming the table rather than the alias, since the alias carries a 1, 2 or TEMP suffix. Its `cannotWrite` reports a failed copy or append in French or Dutch and adds `store::fullDiskNote`, because a full disk is the most likely cause. `table` returns 0 after any of these reports. The callers turn that into a bool, `mergeParameters` stops before its second pass over `param1`, and `MergeBookYears` now returns bool and stops at the first false. I am reusing `convert::RemoveFile` and `convert::ReportError` from the step support header rather than keeping a local `removeFile` and `fs` alias. That lets the `<filesystem>` includes go, and `run/services.h` is probably no longer needed.

There are a few ordering details. The newer table is opened only if the older one opened, so there is never more than one message. On the append path, the TEMP file is removed only after `sx_AppendFrom` succeeds. After a failure it stays on disk, which is harmless and may help with diagnosis. The TEMP table is closed before the append, as it is now. I am also moving `sx_GoTop` into the loop header so that selecting and positioning on the copy are explicit. When a step fails I leave the open areas to the caller's cleanup. I assume the import run closes all tables on failure, and its `fail` path now does that before the run folder goes.

The DBK copy used `MyFileCopy` with a message sink from the UI and ignored its outcome. `store::CopySecondJournalTable`, which takes the working folder, the newer index and the language, does that copy with a failure report. I am routing its report through `convert::ReportError` and returning its result. I still need to confirm that it covers both the DBF and the CDX, and that it derives the same prefixes that `yearPrefix` produces.

Callers of `MergeBookYears` have to start checking the bool. Anything that reported success unconditionally after the merge must now fail the run instead, and I need to look that up.

In the tests, the existing merge test should assert that the function returns true and keep checking the merged accounts, entries and parameters. It should also confirm that the newer year's non-BOOKYEAR1 parameter rows are not carried over. A failure test should remove one of the newer year's tables, for example ACT, and check that `MergeBookYears` returns false with a message. That test could also check that the older dossier's DBK_02 was not created, since the merge stops before the journal copy.